On Windows, the HID code turns a UTF-8 device path that is not valid UTF-8 into a different name, with the bad byte replaced. It can then open some other file. A path that is not UTF-8 should open nothing, as it already does elsewhere.

This file keeps its own Utf16 and two Utf8 overloads. Its Utf16 calls MultiByteToWideChar with no flags, so an invalid byte becomes U+FFFD and the call goes ahead with that name. The stream code's Utf16 passes MB_ERR_INVALID_CHARS and returns an empty string, and the CLI output code has a third copy. I'd rather have one pair of helpers than fix the flag in yet another copy. Stream's Utf16 becomes non-static, it gains both Utf8 overloads, and Stream.h declares them. I delete the copies here and in the CLI code. This file then needs Stream.h, which it probably doesn't include yet. The Utf8(const wchar_t*, size_t) overload lets Stream's SystemMessage drop its inline conversion and the CLI's SystemMessage drop its temporary wstring.

The test creates a temp file named with U+FFFD where the bad byte sits. It then calls CreateFileA with a path holding 0xFF there and expects INVALID_HANDLE_VALUE, closing the handle if one comes back anyway.